Parsing a profile indexes every section header up front, costing time and up to 32 MiB of index even when only a few sections are read. Parsing should do no such work, with lookups finding what they need in the text and giving exactly the same answers as before.

Today the fuzz harness turns the first input byte into an index cap. For an empty input, or when bit 0x10 is set, it uses Profile::kMaxIndexedSections. Otherwise it uses data[0] % 4, so that the fallback scan for sections past the index gets exercised. Once Profile::parse takes only the bytes and lookups search the text themselves, there is no index and no cap. So that knob and the sentence about it in the header comment both go. The harness then simply calls Profile::parse on the whole input. The first byte was already part of the text, so the plain reader still sees the same input, and existing corpus files stay meaningful.

The rest of the harness stays as it is. It compares text() and line numbers against PlainReader, and it checks that one key at a time and many keys in one walk agree. The new lookup path keeps its answers in a mutable list of searched names, so repeated or mixed-case lookups in one run must still match the plain reading. Whether the harness should also check the multi-name section search directly against the plain reader still needs a look. The unit test that passed a cap of 2 has to change as well, and it should check that each section ends at the next header.